The program's estimated running time is fixed at the moment the summary is built. The rapid rate is passed in up front and baked into the total. Anyone who wants to show the same summary at a different rapid rate has to walk the whole table again. The plotter's new Program Info view and the command-line summary both need a summary whose estimate follows whatever rapid rate is set on it. The summary should be built once, and the rate should be changeable afterwards.

Right now SummarizeTable takes rapidRate, stores it in summary.RapidRate, and adds length / rapidRate into EstimatedMinutes for every rapid segment. Feed moves add length / modalFeed, or go to UntimedLength when no positive F has been seen. The rate is therefore consumed during the walk. Changing RapidRate on the finished summary would leave EstimatedMinutes stale. The per-mode figures already hold each segment's length, and I expect Motion[0] to be the rapid bucket, which needs checking against kRapidMode. So the rapid time is just the total rapid length divided by the rate.

I'll drop the parameter from SummarizeTable and SummarizeRun. The walk will accumulate only FeedMinutes, and rapids will be skipped in the timing branch. EstimatedMinutes becomes a method: Motion[0].Length / RapidRate + FeedMinutes. Dividing once rather than per segment can shift the last bits of the sum, but nothing should depend on that. UntimedLength still covers only feed moves, as before. Every caller has to follow. WriteSummary sets summary.RapidRate after SummarizeRun, FormatSummary and the benchmark call EstimatedMinutes(), and the plotter's OnPlotted uses the default rate. A RapidRate of zero would divide by zero, so the places that set it probably deserve a look. Tests should pin two things: changing RapidRate after summarizing changes the estimate, and feed time is unaffected by the rapid rate.